The OpenGL Direct3D 8 device makes one OpenGL draw call for every draw the game issues. Games that draw many small pieces under the same states, such as sprites, text and HUD quads, end up with thousands of tiny draws per frame, and the frame rate drops. Consecutive draws that share states should reach OpenGL together. The result must look exactly the same as unbatched rendering, including reads of the back buffer and textures changed mid-frame. Setting the environment variable VESK_BATCHING to "0" should turn this off so output can be compared.

Today DoDraw passes every checked call straight to the pipeline's Draw, which applies states and issues one OpenGL draw each time. Nothing holds a draw back, so the per-call overhead is paid in full even when states did not change between calls. The fix is to collect compatible draws into a batch and issue it with a single call. DeviceBase keeps a state generation that every real state change bumps, and a reset bumps it too. The world matrix is left out of that count on purpose, so draws that only move the object can share a batch. The batch accepts a draw when it matches. If it refuses, I flush and retry once, and a draw that still does not fit is drawn unbatched.

The hard part is deciding when the batch must be drawn. Anything that reads or changes what the batch would render has to flush first. That covers EndScene (a new override), Present, Clear, ReadBackBuffer and Reset. It also covers a texture whose pixels are about to change or whose name is about to be deleted. For that, ResourceOwner gains an OnChanging hook, and I flush only when the batch uses that texture. The texture classes still need to call the hook, and I need to check that they do.

With draws deferred, invalidating the whole pipeline on every release is too coarse. It can go stale in the wrong way, so a released texture or vertex buffer now just makes the pipeline forget that binding. The index-buffer override goes away, because the pipeline probably no longer binds index buffers, though I should check that. The pipeline also gets a draw counter, which the device exposes as DrawCallCount. Tests should check three things. Many same-state quads should produce one draw. Flushing at each of the flush points should leave the back buffer identical to an unbatched run. Updating a texture between two draws should show only in the second draw.